Loading a level from a preview file trusts the level table too early. The resume records are read into a buffer sized by the table's stored length before anything checks that length, so a corrupt or hostile table can ask for a very large allocation. I want each level's record length checked against what the level's decoded geometry implies before any record bytes are read. Preview files come from outside and should not be able to drive memory use.

Today `load_level` first allocates `bytes` with `entry.records_length` entries, seeks to `entry.records_offset`, reads and parses the records, and only afterwards opens the decoder. The count then gets compared with `info.record_count()`. The size check is correct, but it comes after an allocation whose size the file alone controls. For level 0 without a baseline picture, it also reads the records just to confirm there are none.

The fix is to reorder the work. First open the decoder, either over `m_picture` for level 0 or over the JPEG slice of `m_preview`, and check the width and height against `reduced_size`. Then require `entry.records_length` to equal `info.record_count() * resume_record_size` before allocating. Only then read and parse. I compare byte lengths rather than parsed counts, because the allocation is the thing I need to bound. That bound now comes from a JPEG whose dimensions are already pinned to the expected level size.

For the non-baseline level 0, I can return right away, because `check_levels` already requires zero records when `m_baseline` is false. I should confirm that `check_levels` always runs before `load_level`, and that the value it checks for level 0 is the same `records_length` in this entry. The multiplication needs a look too: the type of `record_count()` times `resume_record_size` should not overflow for any legal size.

Tests should cover three cases. A table whose `records_length` is huge or off by one record must be rejected without a large allocation. A valid file must still load every level. A non-baseline level 0 must still load.